The mesh-file tests clean up after themselves by handing shell commands to the system: a recursive "rm -rf" of the scratch directory at teardown, and an "rm -f bad.*" before each damaged-file case. This ties the tests to a Unix shell, spawns a process every time, and fails silently if the shell is missing or behaves differently. The cleanup should be done directly from C++, so the tests stay portable and self-contained. A few over-long test table lines should also be wrapped to the project's line length.

Right now TearDown restores core::ArchiveReady, changes back to oldDirectory_, and then runs std::system with "rm -rf " followed by directory_. The DamagedFilesEndTheProgramNamingTheFile loop calls std::system("rm -f bad.*") before it writes each case's files. Both calls depend on a POSIX shell and the rm tool, and both ignore the result. The shell glob also does the real work of choosing which files to delete. The only reason <cstdlib> is included is for std::system.

I'll use std::filesystem instead. In TearDown, std::filesystem::remove_all(directory_) replaces the recursive delete. It runs after the chdir back to oldDirectory_, so we are never deleting the directory we are standing in. The glob has no direct equivalent, and scanning the directory for entries whose names start with "bad." feels like more machinery than the test needs. The loop only ever writes bad.onv, bad.onf, bad.omm and bad.onw, so I'll remove those four names explicitly. std::filesystem::remove returns false when a file is absent and does not throw, so cases that create only some of the files, or none at all as in "missing file", still behave. The catch is that if a future case writes a new extension, it must be added to this list, or an old file could leak into the next case. The include changes from <cstdlib> to <filesystem>. I still need to check that nothing else in this file uses <cstdlib>.

While I'm here, I'll wrap the "vertex count beyond the data" row to fit the line limit. Two other test files have long lines of the same kind, one in a rotation case table and one in a normals push_back, and I'll wrap those too. The test expectations stay the same. The check is that every case still yields its expected FatalOutcome and that the scratch directory is gone after each test.